The defense settings page reads the daemon synchronously in its constructor, so the window stalls until every call returns. The sibling settings pages are moving to a background read, and this page should match. Its controls should stay disabled until the values arrive, and the service should be stopped afterwards if detection is known to be stopped.

The whitelist edit also rejects input in unfriendly ways. A pasted list with blanks or other separators is refused or cut off. I want the edit to accept any text, explain what is wrong with a bad list, and tidy a valid one into the comma-separated form the daemon expects.

Today the constructor calls readState() before buildView(). That member fills the widget's fields directly from the daemon client on the GUI thread. Whitelist checking relies on a QRegularExpressionValidator built from WHITELIST_PATTERN, backed by a separate full-match check (isCompleteWhitelist) that sets m_whitelistValid. The validator silently blocks anything outside its grammar, so a pasted list separated by spaces or newlines cannot get in at all. The only error it can report is a bare "invalid".

I'll follow the pattern the basic and aiNet pages use. readState becomes a static function that returns a plain State struct. That struct holds the status of type 0, the two config results and strings, and whether detection is running, with detectionRunning defaulting to true so that only a known stop counts. readInBackground hands the State to applyState, which clears m_loading, copies the values and then does the "stop if detection stopped" step. isLoading() lets tests wait for this.

For the whitelist, I'll drop the validator and keep a static whitelistProblem(text, addresses) that returns a message, or empty with the parsed addresses filled in. It can be tested without a widget. m_whitelistProblem replaces the bool. tidyWhitelist rewrites a valid list comma-separated when editing finishes. tidyPastedWhitelist is driven by textEdited and uses the lengths before and after the change (m_whitelistLength, m_whitelistLengthBefore) to tell a paste from a keystroke, so it tidies a paste at once without fighting the user while they type.

Anything longer than MAX_WHITELIST_LENGTH gets a message rather than being truncated. Programmatic setText must stay quiet (QSignalBlocker) so that loading does not count as an edit. Tests should pin down the following:
- controls are disabled while loading
- the service stops only when detection is known to be stopped
- pasted blanks or newlines normalise to commas
- a bad octet or trailing comma yields a problem and disables Confirm
- an empty list is valid